When the result folder cannot be created, for example because its parent does not exist, a scan prints several error lines naming internal steps and element types. It should instead fail with one line that names the folder and the cause, and write nothing. A second scan writing into the same folders at the same time should fail the same way, as one clear error.

Today RunScan calls CreateFolder with the UI, and the UI appears to be how that failure is reported. The scan then goes on: makeScanOutput builds its output, and each element type tries to write, adding its own lines such as "Reading the AI elements stopped". The result is a pile of messages instead of one cause. I want CreateFolder to take only the clock, so a failure probably propagates as a single error before any output exists. Right after it, a platform::FolderLock on session.scan.resultFolder keeps a second scan from writing into the same folders. makeScanOutput also takes the clock so workbooks can carry the scan time as their creation time, and names put into workbook file paths go through workbookFileNamePart.

Workbook errors now also propagate from WorkbookSink::begin without being wrapped, but the folder cause is kept whole because CreateFolder fails before any output, and so before any WorkbookSink, exists. The test should run csv, html and xlsx against a result folder that is missing: exit code 1, exactly one error line naming the folder path with "No such file", and no folder created. A read-only output folder should also give one line that names the file.